When the windows resume drawing after a rest, the pages the frames used are faulted back in on the main thread before the first frame is drawn. For a full-screen window this blocks the main loop for tens of milliseconds. The work should happen off the main thread while the web process draws the frame the input leads to. The main thread should only decide which memory comes back, and the heap's side should follow the same pattern.

Today XlibFramePool::restorePages walks givenBack_. For each run it calls madvise with MADV_POPULATE_WRITE, up to `atMost` bytes, stopping at the first failure, and then clears the list. It does this on the main thread, so the fault-in cost lands on the main loop. I want to split deciding from doing. A new pagesToRestore(atMost) returns the runs as spans of segment_, capped at `atMost`, and forgets them so that a second call before the next giveBackPages returns none. Whoever resumes the windows hands those spans to a blocking-pool thread that calls core::ResidentMemory::populate. HeapTuning gets the matching growTop, which returns spans rather than faulting them in. I keep the clamping loop: stop when a run yields zero bytes and subtract what each run took.

The class comment's thread-safety note has to say that the returned runs may be populated from any thread while the pool lives. Populating after letGo would touch memory that is no longer mapped, so the caller needs to be looked at for ordering around re-making or releasing the pool. I'll also note in giveBackPages' comment that its cost is in the resident pages, not the rest of the segment. The test should restore from a separate thread and still see exactly `used`, then exactly `half`, bytes resident. It should also check that a second pagesToRestore comes back empty.